The check that reads back the barcodes printed on each page of a label PDF is private to a single registration test. It comes with its own helper for running a program and capturing what it prints. Other report and label tests need the same page-by-page barcode check and a way to capture a tool's output such as pdfinfo. It should be shared alongside the existing PDF text helpers, so tests stop carrying copies.

Right now the registration test defines `run` and `decodedBarcodes` in its anonymous namespace. `decodedBarcodes` renders the PDF to PNGs at 300 dpi with pdftoppm, using the PDF path plus "-page" as the stem. It then globs the matching page files in the PDF's directory, sorted by name, and runs zbarimg on each with --quiet --raw, collecting the trimmed output. A pdftoppm failure yields an empty result. This header already holds `pdfText` and a pdfimages helper, so moving both functions here as inline helpers in the `test` namespace fits. I'm naming them `programOutput` and `pdfBarcodes` to match the existing style. `programOutput` keeps the 60-second wait and the normal-exit check, which is stricter than `pdfText`'s. I'm not folding `pdfText` into it, because that would change its 20-second limit.

One caveat: each page that zbarimg can't read still contributes an empty string, so a mismatch shows up as a wrong entry rather than a shorter list. Sorting by name is only correct while page numbers have the same width. pdftoppm probably pads them, but that's worth a look for longer documents. The header needs QFileInfo, and the test drops its own include. It then calls `test::programOutput` for its pdfinfo checks and `test::pdfBarcodes` for comparing against the stored numbers. The existing two-page label test should pass unchanged.